When the process runs out of file descriptors, a listening server pauses, then resumes after a fixed short delay and takes connections again. Accepted connections can then use up the last descriptors the process has, and nothing in the service log says why clients are refused. Listening should resume only once the process again has descriptors to spare, and a warning should be logged without flooding. Both listeners should behave the same way. A server that is full should also be able to close an older client so a newcomer fits, instead of always refusing the newcomer as too busy.

Today both listeners call a shared free function, AcceptKeepingListener. It wraps listener.Accept() in a try/catch and sends the exception text to debug. On kWSAEMFILE or kWSAENOBUFS it pauses the listener and arms a timer for kAcceptRetryMs, which is 100 ms, and the timer resumes the listener if it is still listening. The timer sits in the server as a bare unique_ptr, AcceptRetry_. The retry lambda captures references to both the listener and that pointer, and the single-threaded server also has an AcceptSafely wrapper. The retry ignores whether descriptors have actually come back. Once the timer fires, the listener accepts again and can take the last descriptors, leaving none for logging, allocation or the sanitizer runtime. Only the debug display records the failure, never the service log.

I want this policy in one small object that each listener owns by value, an AcceptKeeper, in place of a function plus a loose timer pointer. The keeper holds the retry timer, remembers whether it is in the exhausted state and when it last reported, and has an OnDebug hook that each server's constructor points at TriggerDebugDisplay. It calls listener.AcceptHandle(code) instead of catching ESocketException, so the error code arrives directly. On exhaustion the first step is to release the spare descriptors, before any log line or allocation. The Retry step resumes only if the reserve can be restored; otherwise the timer stays enabled and fires again. The warning goes to the service log at most once per interval, and only on entering exhaustion, so a stuck listener does not repeat it every tick. A successful accept clears the exhausted flag. A vanished peer (ECONNABORTED) is still skipped and does not pause anything.

Lifetimes get simpler. The timer callback captures the keeper and the listener, and the keeper is a member of that listener. The explicit AcceptRetry_.reset() in both destructors can go. The timer now dies with the member, and I should check that it cannot fire while the destructor body frees clients.

The header loses AcceptSafely, the free function and kAcceptRetryMs, and gains the keeper include in place of platform/Timer.h. The multithreaded server changes the same way. While I am in its TriggerSessionAvailable, an exception from TriggerCreateClient should end only that connection and be reported to debug, not escape into the event loop.

The second need is making room. I add an OnMakeRoom callback and a MakeRoom helper to TCustomWSocketServer. GreetNewClient is a template shared by both listeners, so it tests `requires { server.MakeRoom(client); }`. A listener that has no such member compiles as before and still sends BannerTooBusy. When the count exceeds MaxClients and MakeRoom returns true, the newcomer gets its normal banner. With no handler assigned, the behaviour stays the same as now.

Tests should pin down several things. Out of descriptors pauses the listener, logs once within the interval and stays paused while the reserve cannot be restored. Once the reserve comes back, the listener resumes if it is still in wsListening. An aborted peer is skipped without pausing. Above MaxClients, a handler returning true lets the newcomer be greeted normally, and returning false or having no handler gives BannerTooBusy and a close. A throwing client hand-off in the multithreaded server leaves the listener running.